When a ribbon panel is collapsed and sits near the right edge of the screen, its popup opens below the button but runs off the screen, so part of its contents cannot be reached. The popup should stay fully on the screen, opening leftward when needed.

Right now RibbonPanel::ShowPopup sizes the popup with adjustSize and moves it to the global position of the collapsed button's bottom-left corner, with no regard for the screen. A panel probably gets collapsed when longer texts, such as translations, use up the ribbon's width. That is exactly when it is likely to sit near the right edge, and its popup, which is wider than the button, then runs past the screen. I keep the popup below the button and only clamp its x position. I use the available geometry of the button's own screen, so multi-monitor setups and taskbars are handled. QRect::right() is left plus width minus one, so the right limit is area.right() + 1 minus the popup width. I apply the left bound last, so a popup wider than the screen stays aligned to the left edge. If the button has no screen, I keep the old placement.

I'm leaving the vertical position alone. A test should put the button near the right edge and check that the popup's right edge stays within the available area. It should also check that a button away from the edge still gets the popup directly under it.